The catalog functions that depend on the interface language take a raw language key string. A typo or an unexpected key is silently treated as English, and every caller has to pass strings around. I want AvailabilityMessage and ApplicationGroup to take a proper language value instead, with English still used for an unlisted language. Then misuse shows up at compile time.

Right now AvailabilityMessage(std::string_view languageKey) picks one of four hard-coded sentences through ByLanguage, and anything that is not the German, French or Italian key falls back to English. ApplicationGroup compares the key against kGerman. Both work, but the string key is stringly typed. The four translations of the message also live inline in code instead of in the string table like the captions do. I'm switching both declarations to take the Language enum from text/Language.h, so this header has to include it. The message will then come from ComposedText(Phrase::NotAvailable, language), which maps Unlisted to English before the table lookup.

I could keep the string overloads alongside the new ones, but that keeps the loose path alive. It is cleaner to move the callers over instead: DescribeMaterial, NoteAfterLanguagePass, and the CatalogPage slots, which get state.language(). The comments need to say "German in German" and "English for an unlisted language". Tests should pin down that Unlisted gives the English message, that each language gets its own row, and that ApplicationGroup returns the German text only for German.